The main window's tests reach straight into Tfrm's public widget members (CheckList, meter, Bevel1, QUIT) to read geometry, values and row counts. Because of that, the tests depend on how the form stores its controls rather than on what the window presents, and any reshuffle of those members breaks them. I want the layout, resize and meter tests to find controls the way the layout names them, by object name. A missing control should fail with a clear message naming it. The same lookup should be shared with the other Tfrm test files so they all stay consistent.

Right now the layout test reads frm.CheckList->model()->rowCount() and frm.meter->value(). The resize test compares frm.CheckList, frm.meter and frm.QUIT geometries against fixed rectangles, and frm.Bevel1's against frm.rect(). The meter test checks frm.meter->value() after each SetPosition. All of this uses member pointers on Tfrm. That ties the tests to the class's data layout, and it means those members have to stay public just for the tests. The other test files already use findChild by name in places, for example the Click helper. So the object names are the real contract, and the tests should use that contract everywhere.

I'll put small lookup helpers in a shared support header. A templated Control<Widget>(window, name) uses findChild and throws std::logic_error naming the control if it is missing, so a bad name gives a readable failure instead of a null dereference. On top of it sit Button, List (the "CheckList" QListView), Meter (the "meter" QProgressBar), AutoEjectBox and LabelText. I prefer one header to local helpers in each test file, because the sibling test files need the same lookups and are moving to a shared User helper at the same time. In this file, Bevel1 has no typed wrapper, so it goes through plain Control with the default QWidget. QUIT goes through Button. Note that Meter(frm) the free function is a different thing from frm.Meter(), the member used to call SetPosition, and both appear in the meter test. The using-declaration only brings in the free function, so the member call still resolves.

The assertions themselves should not change: the same rectangles per parameterized width, the same clamped meter values (250 shows 100, -5 shows 0), and an empty list plus zero meter at start. If the widgets' object names don't match "CheckList", "meter", "Bevel1" and "QUIT", these tests will now throw. That is worth confirming in the layout code.